The free-spin and feature screens still run the cabinet's rules themselves. They trigger the feature, enter it, award spins, book each free spin, end the feature and collect the win, all as separate calls in an order only the screen knows. The cabinet cannot refuse a step, and the screen reads live run state to decide what happened. The cabinet should own these transitions and report a settled spin's outcome, and the screen should only display it. Collecting a feature the cabinet refuses should show nothing, and the gamble button should follow what the cabinet actually offers.

Right now `freeSpinTrigger` works out `fromNormalPlay` from `run.freespinmode == 0`. It then calls `cabinet_.triggerFreeSpins()`, later `cabinet_.enterFreeSpins()`, and then `cabinet_.awardFreeSpins(fromNormalPlay)`. Only after that does it check `run.freespinsplayed < 1` to decide whether to start the free-spin music. `freeSpinBookkeeping` calls `cabinet_.bookFreeSpin()` itself, and `endFreeSpins` calls `cabinet_.endFreeSpins()`. `takewin_Click` plays the collected cue and resets counters before it calls `cabinet_.collectFeature()`, so it never learns whether the collect was accepted. It also enables the double button whenever autoplay is off.

The trouble is that the screen is the real state machine here. If it skips a call, repeats one or orders them wrongly, the books drift, and the cabinet has no say. `fromNormalPlay` is read from run state at one moment, and the music check reads it at another, so both depend on when the screen happens to look.

I'm moving these transitions into the cabinet's settlement of a spin. `settleSpin` hands back a `SpinSettlement` that carries `fromNormalPlay`, `triggered` and a `FreeSpinBooking` with `playedBefore` and `retriggered`. `freeSpinTrigger` then takes the settlement, and `freeSpinBookkeeping` takes the booking, instead of mutating anything. One option would be to keep the screen's calls and guard each one with a phase check. That would still leave the sequence in the screen, so I'd rather the screen stop calling them at all. For the music, I read `settled.booking.playedBefore` rather than live `run.freespinsplayed`, so the choice comes from the same snapshot as the rest of the settlement.

The collect needs care. `takewin_Click` must ask `cabinet_.collectFeature()` first and return at once if it is not `ok()`. A refused collect should play no cue, reset no counters and show no win. The double button becomes `cabinet_.gambleOffered()` when autoplay is off, and stays untouched during autoplay as before. `endFreeSpins` keeps all its display work and just drops the cabinet call, which probably now happens when the last free spin settles.

Elsewhere, whatever calls `freeSpinTrigger` and `freeSpinBookkeeping` has to pass the settlement or booking through. The spin path now asks `spinRefusal()` and brackets the draw with `startSpin`/`endSpin`. The cabinet tests move to `startSpin`, `drawSpin` and `settleSpin(0)`. A test should show these things. A three-chest spin settles with `triggered` and `fromNormalPlay` set, its booking is marked retriggered, and the phase becomes `FreeSpins`. A second `startSpin` inside a running spin is refused as `NotNow`. The feature's total is paid exactly once, and the books stay balanced after every settled spin. A refused collect should leave the screen and the counters untouched.